A stroke object on a page can end up holding ink whose collection still refers to a stroke that has since been deleted. Today it keeps trying to paint that ink and stays on the page, and an error raised while it draws escapes the paint. Such an object should quietly leave its page, and drawing failures should be reported to the user. Separately, a stroke object needs a way to take itself off its page.

Right now CStrokeOb::Draw draws the group members and, unless ink is enabled on the host or there is no DC or no strokes, builds an InkRenderer and calls Draw on it, ignoring any result. The renderer is about to report InkStrokeDeletedError when any stroke in the collection is Deleted(), and in that case it draws nothing. When that happens the object is stale, so it should leave the page. I can't delete it from inside Draw, because the view is in the middle of painting its objects and removing one would pull it from under the painter. Instead I'll ask the host to PostDeleteObject(this). CHyperView turns that into a posted WM_VIEW_DELETE_OBJECT, so the actual removal runs after the paint finishes.

I'll also move the body into a private DrawInk and have Draw wrap it. The wrapper catches CException*, which must be Delete()d, and std::exception, and shows a message box with "ERROR" and the caption "Event Received", so nothing propagates out of painting. That needs the exception and UI headers plus <exception>.

Separately I'm adding a public virtual RemoveFromView that simply returns GetHost()->DeleteObjectFromPage(this). CHyperView implements that through FindObjectIndex and DeleteObject and gives FALSE when the object is on no page. The test host needs DeleteObjectFromPage and PostDeleteObject overrides that record calls. A test should pin down that the first removal succeeds and empties the page, and that a second call returns FALSE. The posted-delete path could later be checked through the test host's list of posted deletes.